Searching by a full product code such as 4770000000390 or 4770000000780 should return exactly the rows that a plain scan of the copy returns. The search-versus-copy test should prove this for codes whose trailing digit run does not reach back into the code's opening.

The data-driven test feeds each query to the search table and compares the answer with the copy. Its comment says codes are looked up by their last digits and each candidate row is then tested whole. The code rows it covers are 4770000000012, 4770000000130, partial runs, and codes with a letter attached. None of them is a code whose usable run is shorter than the trigrams taken from the code's opening. For 4770000000390 the run is "00390", not "000390", and that is probably where the indexed lookup and the whole-row check can disagree. I still need to confirm this against the lookup code and the seeded codes, and fix the lookup if they differ.

I word the comment as "a run of their digits" because the candidate lookup does not strictly use the last digits. I add 4770000000390 and 4770000000780 as rows. I expect these to be real codes in the fixture, since they are multiples like the existing 130 ones, but I need to check. The test has to confirm that each query gives exactly the same rows as the copy, with none missing and none extra.